Two kinds of damaged HDF5 file are not handled cleanly. In one, a compound member of a complex value lies past the end of the compound. In the other, the superblock's end-of-file address falls before the file's real end. Both should be reported as a damaged HDF5 file, with no out-of-bounds reads and no HDF5 noise printed on standard error when the process exits.

The defect table pairs a damaging edit of a fixture with the message the reader must give. It covers a truncated file and a file of something else, but not corrupt type metadata or a corrupt superblock. Changing the member offset bytes in the cylindrical file's compound, from 8 to 12 after the 'i' name, puts electricField/r's imaginary member past the compound's size. HDF5's conversions trust the type and would read out of bounds. So the reader needs its own check of number fields and of compound members, that they fit within the size and do not overlap, before reading. That fault should then surface as "damaged HDF5 file (electricField/r cannot be read)". Poking byte 41 to 0 damages the superblock's end-of-file address, and that file should fail at open with "HDF5 cannot open it".

The second case also leaks inside HDF5. Its exit-time clean-up then prints "infinite loop closing library", so the test would see stray stderr. Rather than filter stderr in the test, I ask HDF5 once, via H5dont_atexit in the first Hdf5Scope, not to clean up at exit. The test pins down both messages, and probably that nothing else reaches stderr. I note the leak next to the entry.